The scalar-level text helpers (decoding UTF-8 to scalars, encoding back, joining words) live in a header private to the pairing application, and each caller has to qualify them with pairing_text. Other components cannot use them. They belong beside the other Unicode text utilities in the shared support library, with the pairing code switched over to that single copy and behaving the same.

Today PairingClientDescriptor::normalized does its work through pairing_text. It decodes the value into scalars, returns nullopt when every scalar is whitespace, drops control and format characters that are not whitespace, joins the words with a single space, re-encodes, and then cuts to maxLength with pairing_text::prefixCharacters. The device identifier policy uses the same pairing_text helpers with a '-' separator. Because these sit under the pairing folder, nothing outside pairing can reuse them. The shared UnicodeText header already offers characterPrefix and isWhitespaceOrNewline, so moving decodeScalars, encodeScalars and joinedWords into it gives one home for this logic instead of two near-duplicates.

In this file I drop the pairing header include, call the unqualified shared functions, and replace prefixCharacters with characterPrefix. That swap only makes sense if characterPrefix keeps the first maxLength user-perceived characters the same way, which I should confirm. Invalid bytes have to keep decoding to U+FFFD, and values that are not scalars have to be skipped when encoding. Any remaining users of pairing_text, and the header itself, still need a look. Tests should lock down that normalized returns nullopt for blank input, collapses a zero-width space between words to a single space, and cuts on character boundaries.